Batch export fails on, or silently reads the wrong file for, videos whose file names are not valid text, such as Latin-1 names on a UTF-8 system. Both the automatic exposure look and the encode should read the exact file the scan found.

Right now the export worker hands `analyze_exposure` a `VideoItem` and fills `EncodeRequest` from `video` alone. Both then open whatever file the record's `path` string names. That string is text, and a name with bad bytes reaches it with U+FFFD in their place. So for such files the measurement and the encode open nothing, or another file. The media registry still holds the real path the scan found. The batch now settles a `source` per `ExportJob` before the thread starts, via `source_file`, so a scan made during the batch can't shift it. In this file I only need to carry it through. `look_for` takes the whole job and calls the new `analyze_exposure` overload with `job.source`, and `run_job` sets `request.source`.

I'd rather pass the job than add a path parameter next to the video, because video and source belong together. The encoder probably still has to be checked to make sure it opens `request.source` and not `video.path`. A test should cover a job whose source differs from its path text, with `is_auto` both on and off, and confirm that both analysis and encode read the source.